Fonts that differ only in colour or style still open their own copy of the font face and load and render every character separately. The plain, bold and link fonts of a page all use the same face at the same size, yet each repeats the same FreeType work for every glyph. That wastes time and memory on every page of help text. Fonts of one face file and one size should share a single opened face and its loaded glyphs, so each character is loaded once for all of them. Each font must still keep its own colour and style; bold text must still draw wider.

Right now each ViewerFont opens its own face through OpenFace, which builds a FreeType face from the font file's bytes in memory. LoadFace then sets the char size and derives ascent, descent and boldExtra from the face. The font keeps a private array of 256 GlyphMetrics, filled lazily by Metrics: the first time a Latin-1 character is asked for, it is loaded, its bounds and 26.6 advance are recorded, and its coverage is rendered and stored. The destructor calls FT_Done_Face. Nothing in any of this depends on colour or style flags. The advance is kept before kerning and bold, and boldExtra depends only on the face's y_ppem. So two fonts with the same face and size do identical work twice.

The fix is to move everything that depends only on face file and size into one object, a SizedFace. It holds the FT face, ascent, descent, boldExtra and the glyph cache, along with the Metrics method. ViewerFont keeps a shared_ptr to it and forwards Metrics. It still copies ftFace, ascent, descent and boldExtra into its own fields so the rest of its code keeps reading them unchanged. The FT_Done_Face call moves into SizedFace's destructor, so the face closes when the last font holding it goes away. ViewerFont's destructor is then no longer needed. OpenFace becomes a free helper that returns the face, or null, and no longer writes into the font.

For the sharing, I want the viewer to own a map keyed by face file and size, holding weak_ptrs. LoadFace gets an optional pointer to that map. If the entry still locks, the font takes that face; otherwise it opens a new one and stores it. I considered holding shared_ptrs in the map instead. That would keep every face open for the viewer's whole life, even after all its fonts are gone, and the comment promises a face closes with its last font. Keying on style or colour as well would defeat the whole purpose. Without a map, LoadFace behaves as before, which keeps standalone uses working.

Edge cases:
- The key is the requested face name, not the file actually opened. So when the fallback help font stands in, it is shared under the missing name, which is fine.
- If neither file opens, the entry holds an empty pointer. Each later font with that key tries again and traces again, as each font did before. It is not worse.
- Expired entries stay in the map. That is small and bounded by the distinct face and size pairs on the page.
- Destruction order is harmless because the map only holds weak references.
- The early return on an already set ftFace stays, so loading twice does nothing.

The viewer code that creates fonts and calls LoadFace still needs a look. It has to pass the viewer's new map; otherwise nothing is shared. I also need to check that nothing else reaches into the old per-font metrics array.

The test should build a page with plain, bold, link and h1 text, and confirm the four fonts are distinct objects. Measuring "abc" with plain, bold and link should add exactly three glyph loads to the glyph-load counter. Measuring with the header, at its own size, should add three more. It should also confirm that styles stay per font: after sharing, the bold text still measures wider than the plain text.